On the object card, the value template can only be looked at: the control shows its text and stays read-only. Users want to edit the template from the card itself, choosing and ordering its fields. A new object should wait until its first save.

Today the template control is TWinCtrlTreeObjTempl, an empty subclass of TWinCtrlTreeShowText. That class sets itself read-only in its constructor, keeps the given Variant in m_value and writes its text into Edit. TWinAtrObj::ApplyRules also forces WCTTempl read-only twice. A control that only shows text cannot carry an editor, so I am taking both classes out of this header and its source file. The template control moves into its own unit, where it knows the TObj it edits and has a button. The comment here says the show-text class was also meant for formulas, so I still need to check whether anything else relies on it.

In TWinAtrObj, WCTTempl becomes the concrete type. ApplyRules sets its Obj to null for a new record, and otherwise looks the object up by RecId. A new object's template is its key until the first save, so for a new record only the line edit is made read-only. The button stays so it can tell the user when fields can be chosen. Ordering needs a way to move one element of TTemplFldList to another place. That move should refuse any position outside the list and leave the list unchanged. A test should check each from/to pair, that the moved elements are the same pointers and not copies, and that out-of-range positions give the exact error text and no change.